When a large sheet is read one window of rows at a time, a shared formula whose master cell falls in an earlier window has no formula text for its member cells. Find/replace and dumps then see blank or wrong formulas. Windowed reading should give the same formulas as reading the sheet whole.

In parse, a shared-formula master (gk == 1) goes into the local `shared` map under its si. That map only lasts for the current window. formulaText looks up the master's cell with find(). When the master sits in an earlier window, find returns a negative index and the member's text comes out empty. The ParseCarry passed from window to window already carries the last cell, the sort order and the used range. It is the right place to also carry each master's group and its raw <f> bytes, taken from xml between f.fBegin and f.fEnd.

I store the encoded bytes rather than decoded text, so parse does no extra decoding. formulaText decodes and shifts them only when it needs them, through the earlierMasters pointer the window gets. I keep only the first master for each si, so a later duplicate does not overwrite it. When there is no carry, nothing changes. Tests should run each case both whole and with one-row windows: a master in row 1 with members in rows 2–3, and a member edited on its own.